The test-side TIFF structure reader reaches the EXIF, GPS and Interop directories by reading each pointer tag's value as if it were always a 4-byte integer. A pointer stored as a BYTE or a SHORT, signed or not, is probably read wrongly, so the wrong directory is parsed. We need to test that the writer keeps such a pointer's original type when its directory stays put. The reader must therefore follow a directory pointer of any integer type, in both byte orders.

Today ReadStructure passes e->value straight to ReadDirectory for tag 34665 (EXIF), 40965 (Interop inside EXIF) and 34853 (GPS). That is fine for LONG and for the 4-byte types, but a BYTE or SHORT pointer probably keeps its payload in e.bytes, and I still need to confirm how ReadDirectory fills value for narrow types. If value is not the offset, the helper jumps to a wrong place and a test has nothing sound to check. The fix I want is a small helper that returns the first value of the entry in its own width: bytes[0] for types 1 and 6, Get16 with the file's byte order for types 3 and 8 when there are at least two bytes, and value otherwise. That last case covers LONG, SLONG and IFD. I prefer one shared helper called at all three pointer sites, rather than a type check at each one. It stays explicit about which types it handles, and the size guards keep a malformed entry from indexing past the end. IFD1 is reached through the next link, which is always 32 bits, so it stays as it is.

The new test writes a GPS pointer as BYTE, SHORT, SSHORT, SLONG and IFD in both II and MM. It checks that the reader follows the pointer. It checks that a rebuild that leaves the GPS directory in place keeps the pointer's type. It also checks that a rebuild after adding Make, which moves the directory, turns the pointer into a LONG and still reads back the new latitude.